The guide tests check the worked examples and the exercises in two different ways. The worked examples read their typed values with `form::Val`, while the exercises read them with the Bulgarian cell reader and use their own hand-written check of which values are given. So a worked example could pass even though a cell would read its typed text differently. Both kinds of example should be read exactly as the program's cells read them, and checked against their variant by the same rules. The quantity helper and a badly wrapped comment could also be tidier.

Today `EveryNumberOfTheWorkedExamplesIsWhatTheProgramShows` calls `ExpectVariantGiven` and then builds its own `typed[3]` with `form::Val`. It passes the solved `FrustumValues` into `ExpectShown`. `EveryAnswerOfTheExercisesIsWhatTheProgramShows` does not call `ExpectVariantGiven` at all. It checks the heading prefix "Вариант %1", the empty `stray` list and the count of three given values inline. It then maps each given column to its place in `Variants[...].given` with `std::find`, using a bitmask to require all three. Its values are read with `form::ReadCellNumber(text, bulgarian)`. So the same guide format is read by two parsers and validated by two sets of rules.

The core problem is the parser mismatch. `form::Val` is not what a cell does with typed text, so the worked-example test does not prove that typing those values gives the numbers the guide prints. The test should mirror the user's action: type the text, have it read as a cell reads it, solve, and compare. I want `ExpectShown` to own that whole path. It will take only the `Example`, read `example.given[i].second` with `ReadCellNumber` in the `bulgarian` locale, call `SolveFrustum(example.variant, ...)`, and compare each shown value. Then neither test can solve with differently read inputs, and the duplicated `typed` arrays go away.

The alternative the exercise code suggests is to keep passing values in and switch the worked-example loop to `ReadCellNumber`. That still leaves two copies of the read-and-solve step to drift apart. Folding it into `ExpectShown` is smaller and keeps one definition of "what the program shows for this example".

For the exercises, I replace the inline heading, stray and order-independent mapping with `ASSERT_NO_FATAL_FAILURE(ExpectVariantGiven(exercise))`. This is a real behavioural change. The old code let an exercise list its three values in any order. `ExpectShown` now indexes `given[0..2]` positionally, so it relies on `ExpectVariantGiven` having already asserted the count and order. I need to look at `ExpectVariantGiven` to confirm it checks the size, the heading and stray text, and that each given column matches the variant's order. If it does, the exercises in the guide probably have to list their values in that order, and I should check the guide text for any exercise that does not. The `ASSERT_NO_FATAL_FAILURE` wrapper matters here: without it, a short `given` would run straight into out-of-range indexing in `ExpectShown`. I keep `EXPECT_FALSE(exercise.shown.empty())` so an exercise with no answers cannot pass vacuously.

While here, `Quantity` switches on `column - ColumnCount` with a default that falls back to the member pointer. I rewrite it as a small `derived` array of B1, B2 and S (So + B1 + B2), with one conditional choosing between `Columns` and `derived`. The results are the same, but it reads as "stored or derived". The `Example` comment also has a stray line break after "heading", which I reflow.

The tests themselves are the thing to verify. Every worked example and every exercise in the guide should still pass under the cell reader. A number whose text `Val` and `ReadCellNumber` read differently should now fail. So should an exercise whose values are out of the variant's order or missing one. I also need `times_shown` and the later step-order checks in the worked-example test to still be fine, since they no longer have a local `values` to use. Probably they only read `example.shown`, but I should confirm nothing else there used the removed variable.